The fork child handler clears the thread's record buffer by hand instead of reusing the existing helper that empties a log buffer. The two copies of "empty a buffer" could drift apart. The child path should clear the buffer the same way the rest of the file does.

Today `after_fork_in_child` resets `record_buffer` inline: it writes a terminating NUL into `text[0]` and sets `len` to 0. That is exactly what `empty(log_buffer *)` does further down the file. The handler can't call it because `empty` is defined after the fork handlers and has no earlier declaration. I want one definition, so I'll move `empty` up near the thread-local state, ahead of the `before_fork`/`after_fork_*` declarations. Then the child handler can call it.

I could add a forward declaration instead, but moving the short definition keeps it beside the state it operates on. Behaviour must stay identical. The null check on `record_buffer` stays with the caller, since `empty` dereferences its argument unconditionally. Other callers of `empty` later in the file are unaffected by the move. A test should fork with a non-empty record buffer and check that the child sees an empty string with length 0.